The convert command cannot read its input from standard input. It only knows a file's kind from its extension, and "-" has none. Users want to pipe data into convert by saying which readable kind is arriving. When the kind is missing or wrong, the refusal should list the kinds it accepts.

Today the kind lookups work from a path's extension through readableKind. The one lookup by name, textKindNamed, covers only the text kinds that standard output is asked for. Reading standard input needs a name for every readable kind, and that includes binary kinds such as a .bin tileset, which have no text name. So I want one naming rule. A kind is called by its textName where it has one. Otherwise it takes its first extension, so names like "bin" and "8xp" fall out of fileKinds() itself and need no second table. readableKindNamed matches the --from value against these names, filtering on info.readable.

Error messages need the list of names, so readableKindNames joins them with commas and puts "or" before the last. If there is only one name it returns that name alone. It calls takeLast without checking, which relies on at least one kind being readable, as fileKinds() presumably guarantees. The command line then has to refuse a "-" IN without --from, an unknown --from value, and --from with a file IN. Tests should pin the exact wording of these refusals and check that each readable kind's name round-trips through readableKindNamed.